In the cone-method end-bearing calculation, an open-ended pile in clay gets the plugged bearing only when the plug condition is explicitly set to plugged. When the program chooses between plug and coring, it can report more bearing than a plugged pile. Only a pile forced unplugged should use the coring rule.

Right now `cone_method_end_bearing` sets `clay_plugged` only when the pile is open in clay (`eid >= kOpenInClay`) and `m.in.plug_condition == PlugCondition::Plugged`. Any other condition, including the one where the program picks between plug and coring, falls to the coring treatment. Under an open end the full section can bear only as a plug. So the full-section leg of that choice has to be the plugged bearing, or the program's choice can come out above a plugged pile, which makes no physical sense. The fix is to flip the test: a pile is treated as plugged unless it is explicitly `Unplugged`. This matches the intent better than listing the automatic condition by name, and it keeps any other non-unplugged value on the plugged path as well.

Closed piles are untouched, because `clay_open` still gates the condition. The sand branch (`sand_open`) is outside this change. I should probably check whether it needs the same treatment, and also check how the choice combines the two legs further down. A test should pin the following: with the program choosing, an open clay pile never bears more than the plugged case; a forced-unplugged pile still gets coring; and a forced-plugged pile is unchanged.